In the Qt shell, the file dialog reports only the path the user picked. It never says which filter entry was active. Commands such as saving in a given format need that choice, so in Qt they cannot tell which type the user meant. The Qt prompter should report the chosen filter alongside the path. Callers that only want the path should keep working as before.

Right now QtPrompter::ChooseFile converts the pipe-style filter with QtFilterFromPipes and works out the start path from initialDir and initialName. It then calls QFileDialog::getSaveFileName or getOpenFileName and returns only the path string. The selected-filter out-parameter goes unused, so the choice is lost. The Prompter interface appears to declare ChooseFileAndFilter returning a FileChoice, which this class now has to override. The plan is to move the dialog logic into ChooseFileAndFilter and have ChooseFile delegate to it and return only the path. That keeps a single dialog code path rather than two near-copies.

To turn the selected filter string back into an index, I split the converted filter on ";;" and look up the selected entry. I report it 1-based, which probably matches the pipe-filter convention callers expect, though that needs a check against the interface's documentation. If the lookup fails, for example on platforms where native dialogs return an altered string, I fall back to 1 rather than return a negative index. Cancel still yields nullopt. Tests should cover each filter position mapping to the right 1-based index, the fallback to 1 on a mismatch, and ChooseFile still returning just the path.